The assistant's journal tools all sit in one class. To-dos, food, training and reading share a single object, its store, its idea of "today" and its list of recorded changes. A tool can't be built or tested alone, and every new tool makes that object bigger. I want the to-do tools (add, check, edit) to stand as their own unit. It should hold only what it needs, take its date from a clock that is passed in, and report edits through a shared edit recorder. The replies and recorded changes the assistant sees should stay the same.

Right now addTodo, checkTodo and editTodo are members of JournalTools in namespace ovrin, and they pull in the tool helpers with a using-directive. Each one resolves its date with dateArg(args, "date"), so "today" comes from somewhere inside that class. Each calls member touch(date) before mutating a Day and changed(date) after. Each appends a change record straight to changeList. The food, training and reading methods live on the same class and share that state, so the to-do code is tied to everything else.

The root cause is that JournalTools is both the tool dispatcher and the owner of edit bookkeeping. Edit bookkeeping here means the touching, the change notification and the change list. The same happens in the food and training files, which, like the reading file, are being split along the same lines. So the shared state has to become an explicit collaborator, a ToolEdits object that every tool class can hold by reference. A new TodoTools class takes Store, Clock and ToolEdits in its constructor and stores references. Nothing else is needed: the to-do tools never look at Settings, unlike food and reading, which call totalsLine with it.

I could have left the methods on JournalTools and only moved the bookkeeping out. That would keep the god object and wouldn't let the to-do tools be tested with a fake clock. I could also have each tool class own its own change list. But the caller wants one ordered list of everything changed in a turn, so a shared recorder is the better fit. Passing the Clock explicitly into dateArg makes "today" deterministic wherever the class is built.

The method bodies should barely move. touch becomes edits.touch, changed becomes edits.changed, and changeList.append becomes edits.record with the same initializer. I'm keeping the order of the three calls exactly as it is. In editTodo's move branch the target day is touched and marked changed before the source day is marked changed. The removal branch records ChangeKind::note when the removed row was a note. The edit branch passes the old text only when the text actually changed. The namespace becomes ovrin::tool, which drops the using-directive, and the file includes todo_tools.h and tool_edits.h in place of journal_tools.h. The anonymous-namespace helpers such as bestMatch and blockEnd stay as they are.

Other places have to change too. The header for TodoTools needs writing. ToolEdits must expose touch, changed and record, plus setFood and setTraining for the sibling classes. dateArg in tool_args needs its clock parameter. fmtAmount has to become a free function, because the food and training files now call it without the JournalTools qualifier. Whatever builds the tools and dispatches by tool name has to construct these classes and route addTodo, checkTodo and editTodo to the TodoTools instance. It also still needs a look for any remaining users of changeList.

Tests should build TodoTools on an in-memory store with a fixed clock. They should check three things. First, a missing date resolves to the clock's day. Second, each call produces exactly the same reply string as before. Third, the recorded change carries the right kind, verb, title, date and texts. That covers "added" with and without a topic, "checked" and "unchecked", and removal of a note versus a to-do. For a move in editTodo, the record should carry the target date, and both days should be reported as changed. The no-match failure in checkTodo should still list the open items.